Converting text to a code set that lacks some characters garbles it. Characters the target simply cannot represent are treated like invalid input, so the output ends up with wrong or extra replacement marks. Valid characters that the target lacks should come out as '?' or a close equivalent. Only truly malformed input should be replaced as an error.

Right now ConvertCodeSet opens iconv with the plain target name. When a valid input character has no mapping in the target, iconv stops with EILSEQ. The loop then treats it like malformed input: it writes '?' and skips one byte. For a multibyte UTF-8 character that means the remaining bytes are fed in again and fail in turn, so several '?' show up for a single character. FromUtf8 promises one '?' per missing character, so this breaks that promise. Asking iconv for the target with "//TRANSLIT" appended lets it handle unmappable characters itself, either with a close equivalent or its own '?'. What still reaches the EILSEQ/EINVAL branch is then only invalid or truncated input, and I reword that comment to say so.

The header should note that the target must be ASCII-compatible, because the loop inserts a literal '?' byte. If opening with the suffix fails, the function already returns the text unchanged. Tests should pin down that converting UTF-8 with a non-Latin character to an ASCII or Latin target gives exactly one replacement for that character. They should also check that a truncated UTF-8 tail still yields '?'.